On the "View and Edit Indexes" page, once I drag the splitter between the tree and the editor, the tree row keeps that fixed height. If I then make the window smaller, the tree does not give way, and the editor below it is pushed out of view or shrinks to nothing. The page becomes useless until I drag the bar back. A dragged tree should keep its height while the window has room for it. When the window shrinks, the bar should move up so the editor stays visible above the button row, with a few lines of text at least.

Today the splitter bar's event filter works out the client height H in twips as height() * kTwips + kTreeTop + kBelowEditor. On release it sizes the tree row with setFixedHeight from splitter_.layout.treeHeight. After that the row never changes again, because nothing reacts to the view being resized. So a shrinking window takes its height out of the editor, which is the only part the layout lets stretch. The editor has no minimum height either, so it can collapse entirely.

My fix is to override resizeEvent. It reads the row's current height back into splitter_.top and asks the splitter to clamp it to the new H with a new TreeSplitter::keepInside. That method moves the bar up to H - 465 - 2200 only when the bar sits below that limit. It recomputes the layout the same way layoutFor does, and it returns whether anything moved, so the row is resized only when needed. I keep the clamp arithmetic in TreeSplitter rather than in the widget, so it stays testable without a window. I pull the H expression out into clientHeight() so the drag code and the resize code agree on the frame. A dragged_ flag limits this to the case where a drag actually fixed the row's height; until then the normal layout already shares the space. I also skip the clamp while a drag is in progress, so a resize does not fight the mouse. As a second safeguard, the editor gets a minimum height of two lines of its font.

The edge cases are at the limit itself. A bar exactly at H - 465 - 2200 stays put, and one twip below it moves. In very small windows the tree height clamps at 0 and the editor height does too, never going negative. A unit test on keepInside should pin these cases down. GUI helpers that show the tree page and drag the bar let a window test check the whole behaviour.